When two programs change the same archive at once, and the archive is missing, one of them creates a new archive under the archive's name. A second program that opens it before creation completes wrongly rejects it as "not an archive, or a damaged one". It should instead wait for the other change to finish, as it already waits for other changes, rather than failing.

Right now, in take_old, every mode except scramble calls require_walk_to_end on the opened archive. That helper walks the records and fails as malformed if they do not end at the last byte. The trouble is concurrency. A call that found no archive may still be building a new one under the archive's name while holding the work file. A second caller that opens that file mid-write sees a truncated walk and reports damage, even though nothing is wrong. When the walk is not sound, I need to tell this case apart from real damage. If platform::probe on work_ reports Errc::locked, another change holds the work file. In that case I release the reader, call wait_for_work_file with the same patience, and retry the loop.

Probing only on failure keeps the normal path as it is. A sound archive is taken without consulting the work file at all. Since the helper no longer suits this flow, I inline it, keeping the seek(0) after a sound walk, and drop its declaration from the header. Tests should cover three cases: an incomplete archive with a locked work file leads to waiting, then success; damage with no lock still fails malformed with the fault text; and scramble mode skips the walk entirely.